A save can hold ship factors and artifact or potion effects that are within what the archive accepts but far outside what the game itself ever produces: a speed or damage factor of hundreds of thousands, a negative turn factor, a zero reload factor, a negative potion strength. Such a save loads today and the values are used as they are, so a ship under full sail can reach absurd speeds. Loading should bring each of these values into the game's own range, with a log line saying what was changed, and the game should then play, save and load on normally.

Today the save tests cover values the readers refuse outright: the BadSaveTest cases check that such a save is not written and the old file stays. The gap is the middle ground. A float like 5.0e5 for ShipStats' speed multiplier passes the archive's own checks, so it is read back and handed straight to ShipStats and ShipMovementComponent. Nothing between reading and use keeps it to a ship's range, and the comment I want in the test puts the result plainly: these factors gave about 1e12 units a second.

The fix belongs in the readers, not the writers. Clamping at write time would not help with files that already exist or that come from elsewhere, and refusing the whole load for one silly factor is heavier than needed when the value can just be taken within range. So each reader of a factor or effect clamps as it reads and logs what it did; for the speed factor the line reads "ShipStats: the saved speed factor 500000 is taken as 4". The bounds I want the test to name are ShipStats::MaxFactor for the speed and damage factors and the movement component's speed factor, 0 as the floor for the turn factor, and ShipStats::MinReloadFactor for a reload factor of 0. For ArtifactManager the ranges differ per item: the banana's effect tops out at 1, the compass at 1000, the figurehead at 0.9, and a potion such as wind in a bottle has a floor of 0.

That per-item ceiling has a knock-on effect on existing round-trip tests. The block-row fixture activates a potion with strength 1.5, and the artifact script test uses 3.0; both expect the value to read back unchanged. Once potion effects are clamped on read, those would come back altered and the round-trip comparisons would fail for the wrong reason. I will set both to 0.75, which is inside the range and still distinct from the other test values, so those tests keep checking what they were meant to check.

Edge cases matter: a zero reload factor is probably used as a divisor somewhere, so its floor must sit above zero, hence a minimum constant rather than 0. Negative values have to be caught as well as large ones, which is why the test sets the turn factor to -3 and the potion to -2. The movement component holds its own speed factor separately from ShipStats, so it needs its own clamp rather than relying on the stats one.

The test is a new SaveValueRangeTest fixture built on BadSaveTest, with a small helper that fetches the player ship and checks its stats and movement component exist. It sets every out-of-range value, saves to slot 4, clears the log, loads that slot into a new campaign, checks the log line, then compares each read value against its expected bound in a table so a failure names the field. It needs the component-messages header for VIS_MSG_USER_SHIP_FULLSAILS and the collectable-id header for BANANA, COMPASS, FIGUREHEAD and WIND_IN_A_BOTTLE.

Finally the test must show the game actually runs from the clamped state, not just that the numbers look right. I will send full sails to the movement component, settle 50 frames, and require the last forward speed to be positive and below 1000. Then it saves to slot 5 and loads that back, both returning 1, so the clamped values survive a further round trip without tripping the write-side refusals.